The polygon-orientation service starts out empty. Because of that, every test fixture and the benchmark have to install their own copy of the shoelace clockwise check before they can run, and reset it afterwards. The service should default to the real orientation check so that callers work without any setup.

Today PolygonIsClockwiseService() returns a static std::function that is default-constructed, which means it is empty. The ScriptV1ExperimentTest constructor and the benchmark's main() each install an identical lambda. That lambda sums the shoelace terms x[i]*y[i+1] − x[i+1]*y[i] over consecutive points and reports clockwise when the sum is positive, with y pointing down on screen. The fixture's destructor then sets the service back to nullptr. I am making the static default to PolygonIsClockwise, so the duplicated lambdas become redundant and I am deleting them. I would rather not keep a per-caller override, because it is easy to forget in new tests.

The destructor can no longer reset the service to nullptr. A later test that uses the default would find the service empty and fail. Instead it restores PolygonIsClockwise, so each test still leaves the global state as it found it. I still need to confirm that PolygonIsClockwise gives the same orientation as the lambdas did, including the y-down convention and the sign of the result. Tests should check that the experiment results are unchanged. Since the real behaviour now runs, the SolveMany tests probably need looser checks on report contents, such as matching only the prefix of the .txt report, and they need to exercise the real test-list reader on a missing file instead of a stub.